The sweep and export commands of skelmar-cli each carry their own identical copy of the "are these two paths the same file" check. They should share one definition, so the check used to guard against overwriting the input stays consistent between commands.

Today the sweep command defines a local SameFile that compares canonical paths when both files exist and falls back to absolute paths otherwise. The export command has a copy of it, character for character. Both copies live in the commands' own translation units. Duplicating it invites drift: a fix to one, for example handling case-insensitive file systems, would silently miss the other. I'll move the helper into a shared cli/CliFiles header (and probably a matching source file) and include it from both commands, keeping the behaviour exactly as it is now.

I have to make sure the shared version keeps the name and signature the call sites already use. It also has to have external linkage, or be declared inline, so there are no duplicate-symbol errors. After that, each local definition can go. A test should pin down three cases: two spellings of the same existing file compare equal, a not-yet-existing output path compares by absolute path, and distinct files differ.